Selling a whole memo sheet posts each stone at its SellPriceUS. That is not the price the memo sheet and its printed paper show, which is the price the customer signed for. The memo stone price also uses its own half-up rounding, while other places use the shop's selling-price rule with a configurable rounding step. Memo prices, the grid, the paper and "sell all" should give the same figure under one rule.

Today memoStonePrice computes (100 − discount) × (carat × RAP / 100) in doubles and rounds half up to the cent with floor(p·100 + 0.5). memoPrice rounds a typed price the same way. That formula duplicates the selling-price rule rather than using it. It ignores the rounding step the settings define, and double arithmetic can land a cent off. Separately, sellAll reads SellPriceUS, so a stone on memo at an agreed MemoUS or a discounted price is sold at a figure that differs from the sheet. I'll make memoStonePrice delegate to pricing::sellPerStone on Decimal5 values. I'll add a trailing step parameter that defaults to 0, so existing callers still compile, and have memoPrice pass it through. Typed prices round with Decimal5 to two places.

Callers that know the settings should pass pricing::sellingPriceStep(ctx.settings): putOnMemo, sellAll, and the sheet view. The sheet view and sellAll should read the stone's price through the shared memo-price helpers so every place reads one price. Then the header comment on sellAll/returnAll needs to say the sale uses the memo price, not SellPriceUS. Tests should check three things. A memo price at step 0 matches the old cent result for ordinary inputs. A non-zero step rounds the way sellPerStone does. sellAll posts the same per-stone price that loadMemoSheet shows, including a stone with a typed MemoUS.